When a UDP flow's first datagram does not give the QUIC reader enough to find the server name, the filter holds the outbound bytes and waits for more. But it keeps them only as one run of bytes, so by the time the next datagram arrives, nothing records where one datagram ended and the next began. The QUIC reader needs those boundaries: the packets that finish one datagram must not swallow or hide the start of the next. Held UDP data should keep its datagram boundaries, so QUIC server names split across several datagrams can be read.

Right now the pending store keeps a shared pointer to a plain byte vector per flow. accumulated joins the held bytes with the new chunk only if the held size equals the offset, and returns just the bytes. keep stores them if they fit under maxBytesPerFlow. For TCP that is fine, because TLS and HTTP are stream readers. For UDP, each chunk the filter sees is one datagram. OutboundInspector::quic gets a concatenation where the datagram edges are lost. A QUIC reader that reaches the end of one datagram's packets cannot tell that the next bytes begin a new datagram.

I'll keep the boundaries beside the bytes instead of storing datagrams separately. The held value becomes a small struct with the bytes and a rising list of chunk end offsets. accumulated copies the held ends and appends the end of the new chunk. An offset-0 chunk starts fresh with a single end. The caller passes the ends to the QUIC inspector, so OutboundInspector::quic has to accept them, and probably the assembler behind it too. The TCP path reads only the bytes. keep takes the struct and still limits only the byte count. The table still swaps whole pointers, so a write copies pointers and not flow contents.

The list of ends needs a cap of its own. The QUIC assembler stops after maxDatagrams anyway, so I cap the ends at maxChunkEnds and tie that to it with a static_assert, the same way the byte limit is tied to the TLS parser. Past the cap, bytes keep joining but no more ends are recorded. A test should show that a first chunk yields one end, that ends rise as chunks are kept and joined, and that they stop at maxChunkEnds while the byte count keeps growing. The existing tests for joining and for the byte limit need to build the struct and compare only the bytes.